When the mains hum remover is set to choose the mains frequency by itself, it subtracts its hum estimate from the very first frame. It does this even if there is no hum. On a clean voice whose harmonics glide across 50/60 Hz multiples, it therefore learns and removes parts of the voice. A fast CW tone keyed right on a harmonic can also get learnt and left behind in the estimate. In automatic mode, audio without hum should come out unchanged. Removal should start only once a real hum is evident, and it should stop again if the hum goes. With 50 or 60 Hz set explicitly, removal should still start immediately.

Today `process` computes the cubic estimate from the old wave and the fading change for every sample, and it writes `x[i] = e` unconditionally. The tracker, the Kalman amplitudes and the frequency finder all keep running, but nothing controls whether their result is applied. In automatic mode the remover therefore behaves the same as when the user has declared hum, and that is wrong for hum-free speech. A voice's low harmonics pass over mains multiples, the amplitudes pick them up, and the output loses pieces of the voice.

I want the subtraction gated by evidence that a hum is present, and I want the estimation itself left as it is. The tracker still needs to learn while nothing is being taken away, so that the estimate is ready when it is applied. The evidence I have in hand is `turn_`, the smoothed frame-to-frame rotation `in * conj(before)` of the low harmonics. A hum keeps its phase, or turns at a steady rate if it is slightly off frequency, so the magnitude of that average is close to its unrotated size. A voice glides, so the rotations cancel. I need the denominator, so I will smooth `abs(in)*abs(before)` the same way into a new `turn_power_`. The ratio gives a steadiness between 0 and 1. I will take the maximum of that ratio over harmonics up to `min(harmonics_, turning_harmonics)`. Harmonics below 1% of the strongest one are ignored, so noise-level bins do not count.

A single steady frame is not enough, so I will add hysteresis. Steadiness must stay above 0.9 for six frames in a row before `sure_` is set. It must stay below 0.5 for 22 frames before `sure_` is cleared again, so a hum is not dropped at the first voiced syllable over it. I also require `frames_ >= steady_frames` and `learnt > left`, so that the chosen mains has actually collected more than it has let go. This also partly covers the mains choice: the comparison with the other mains frequency has had a few frames. Whether `learnt` and `left` mean exactly that still needs a check where they are computed.

A hard on/off switch would click, so I will add `taken_` in the range 0..1. It moves toward the target by at most `fade_step` per sample, which means a full frame to fade in or out. The output becomes `x[i] -= taken * estimate`. The residual `e` fed to analysis stays the full-estimate error, so learning is unchanged. The target is recomputed after each `end_of_frame`. When the mode is not automatic, the target is 1, which keeps removal immediate when 50 or 60 Hz is set. Still, `taken_` starts at 0 in `start_at`, so the first frame fades in. I need to reset `steady_`, `unsteady_`, `sure_`, `taken_` and `turn_power_` in `start_at`, and size `turn_power_` in `prepare`.

There is a separate leak. The "surprised" path lets a harmonic's estimate catch up quickly when a large coherent change keeps happening. A keyed tone sitting exactly on a harmonic is coherent, but its level jumps from frame to frame. I will also require the error to stay between 0.5 and 2 times `residual_power_`, so that only a change that holds its level counts as a shift in the hum.

Tests should pin down two things. First, an eight-second hum-free gliding voice in automatic mode must pass through essentially unchanged. Second, fast CW right on the 14th harmonic of a clean 50 Hz hum must leave no tone in the output once the keying stops. That means more than 30 dB of hum removal over the last second. The existing keyed-tone and tracking tests should keep passing.